When importing translations, the check that the requested column exists in both the message and the form files is hard to read. It rebuilds the column name as a Qt string for every header field it compares, and its long lines break the project's line width. I want this check simpler and within the width, with exactly the same behaviour and error text.

Today `ImportTranslations` first rejects the English column. It then loops over `MessageLayout()` and `FormLayout()`. For each one it reads the header of the layout's file, skips the key columns, and runs `std::any_of` over the remaining fields, comparing each with the requested column case-insensitively. Inside the lambda, `QString::fromUtf8` is called on `column` once per field and per file, even though the value never changes. The result goes into a `found` flag that is then negated, and the expression is wrapped over several over-long lines. I will convert the column name once before the loop and name the iterator where the language columns start. I will use `std::none_of` directly in the condition instead of negating an `any_of` flag. Finally I will rewrap the `SourceError` message to the line width, as is being done in the other sources.

The logic must not change. The skip still uses `std::min(layout->keys.size(), header.fields.size())`, so a header with no more fields than keys gives an empty range and still raises the error. An empty file still fails before that point. The comparison stays `Qt::CaseInsensitive`, and the message text stays word for word the same. A test should pin down three things: a column missing from one file is reported against that file's header line, a column given in different letter case is still accepted, and the English column is still refused earlier with its own message.